When a device closes the session immediately after sending a full answer (for example after "exit" or a reset), the command currently fails even though the reply arrived. Failures mid-answer should still surface promptly, but leftover bytes from a failed command must not leak into and falsely complete the next command on a fresh session.

In WaitPass I call callback->ProcessEvents(), and when the peer drops the connection that call throws an AutomationError straight out. The receive buffer may already hold a complete reply, but framing only happens later, when moReceiveTimer ticks, so the answer is never looked at and the command fails. I'd rather not widen the timer's job or poll first. Instead I catch the error right there, disable moReceiveTimer so it can't fire again on the same data, and run ProcessReceived on moReceiveBuffer myself. If run.reply->Replied is then set, the command succeeds. Otherwise I rethrow, so a partial answer still fails at once with the original error.

The flip side is Recover. When a stage other than Finish fails, it closes the connection but currently leaves moReceiveBuffer as it is. Those stale bytes could complete the next command after reopening. So I clear the buffer there. Tests should pin down two cases. First, "exit" followed by a drop returns its reply, and the handler probably ends in read-only mode. Second, a drop mid-answer raises 3004 quickly, and the next command works on a second session.